Text taken from input files ends up in our messages verbatim and numbers are read too strictly. A name or line holding control bytes or broken UTF-8 can garble the terminal or a UTF-8 log, so such text needs to be escaped while valid characters stay intact. A field holding "nan", "inf" or a value like 1e400 is now treated as unreadable text, when it should be read as the absurd value it is so it can be reported. We also need a plain check that a token is a non-empty run of ASCII letters and digits.

Today this file offers parseDouble and parseFloat, both built on parseNumber. Going by the header, they leave `out` untouched and return false for empty text, trailing characters, NaN or infinity. That is right for ordinary fields. For a field such as the experiment temperature, though, it means "nan" or "1e999" looks exactly like garbage, and the caller cannot say "this value is absurd". I am adding a sibling that accepts those values: parseDoubleOrNonFinite. The strict functions stay as they are, and only fields that want to report absurd values opt in.

The new parser trims the input and drops one leading '+', because std::from_chars rejects it. It then requires from_chars to consume the whole string, and from_chars already reads "nan" and "inf". The awkward case is result_out_of_range. There the parsed value cannot be trusted, so I derive the result myself. If the exponent begins with '-', the number is too small and becomes 0.0. Otherwise it becomes ±INFINITY, following the leading sign. Any other error code still fails. Tests should cover "+3", " nan ", "-inf", "1e400", "-1e400", "1e-400", and trailing junk like "1.5x", which must fail.

For echoing file text I am writing printable(s, keep). Bytes 0x20 to 0x7E pass through unchanged. Other ASCII bytes pass only if they appear in `keep`, so a caller can let a tab or newline through. Everything else becomes \x followed by two lowercase hex digits. DEL (0x7F) is not in the printable range, so it is escaped. Bytes at or above 0x80 are kept only as complete, valid UTF-8 sequences, and a small helper, utf8Length, returns 0 whenever a sequence is not valid. It accepts lead bytes C2–DF, E0–EF and F0–F4, checks that the sequence fits before the end of the string, and checks every continuation byte. It then rejects overlong forms (below the minimum for the length), surrogates, values above 0x10FFFF, and the C1 controls 0x80–0x9F, since those are control characters as well. When a sequence is invalid, only its first byte is escaped and scanning resumes at the next byte. Any continuation bytes that follow get escaped one by one.

I could reuse an iostream or a locale-based classifier instead. I won't, because their behaviour depends on the locale and they do not reject overlong or surrogate encodings, and a byte-exact rule is easier to test. isAlphanumeric is just an ASCII range check that returns false on empty input, so its behaviour cannot depend on the locale either. The declarations go into the header next to parseDouble, and the needed <cstdint> include goes into this file. Callers in the file readers and the temperature setter probably need a look to adopt these helpers.

Tests should pin down printable on plain ASCII, "\x1b[2J" becoming "\x1b[2J" escaped as text, a kept "\n", valid two-, three- and four-byte characters, a truncated sequence at the end, an overlong C0 80, an encoded surrogate, and an encoded U+0085.